A bounded log line writes at most one line per fixed interval. A flood that never stops, such as a page or peer repeating the same refusal for hours, still writes one line every interval for as long as it lasts, and that crowds the log. The wanted behaviour: while such a line keeps coming, it should be written less and less often, up to a ceiling. Once the flood has ended, it should go back to its usual pace.

Today BoundedLine::write compares the time since the last written line against the constant interval_. Lines inside that window only bump left_out_, and the next written line reports that count. Because the window never changes, a flood of any length writes one line per interval, forever. I want the window to grow for as long as the line keeps coming. I could scale it by how many lines were left out, but doubling is simpler and easier to reason about. So I keep a mutable current_ under the same mutex. Each written line that follows left-out ones doubles current_, capped at a new longest bound that defaults to one minute, so existing callers keep compiling. A written line that follows none resets current_ to interval_. That reset is how I tell that a flood is over: a quiet gap of at least current_ after the line that reports the flood's last count means the next line has nothing left out. The header comment also needs to describe this.

The test should pin down the whole curve at 1 s and 60 s. Ten lines a second for ten minutes gives writes at 0, 1, 3, 7, 15, 31 and 63 s, then every 60 s, fifteen lines in all. The left-out counts in the messages should match each gap. After a two-minute silence, the first line carries the rest of the count. The next line, after a minute, has nothing left out and resets the interval. So one written a second later appears at once.